The results page needs to know where the tolerance region's dots land on the page before it draws them, for example to tell whether they come near the grid or other marks. Today, mapping and drawing happen in one step, so that position is only available by doing the costly mapping twice. The dots must still draw exactly as they do now.

PlotDots does two things in one pass. It resizes the caller's pagePoints scratch and copies the loads in. It maps them in place, with the work split between two threads. Then it walks pagePoints and draws a circle for each one at pen width 1, in the style's radius and colour. The results scene now wants the mapped points themselves, probably to build a coarse occupancy grid and a bounding rectangle and to weigh them against what the grid draws. It has no way to get the points without drawing. Calling PlotDots and then mapping again would repeat the costly work.

So I split the function at its natural seam. MapLoads keeps the resize, the copy and the threaded in-place mapping. PlotMapped keeps the drawing loop over a span of points. PlotDots stays as MapLoads followed by PlotMapped, so its behaviour and its documented order do not change. The header comment says that, and it declares both new functions.

DrawRegion then takes the scratch as const and plots whatever was mapped beforehand. That makes the caller responsible for running MapLoads with the same loads, impedance and frame before drawing. Mapped points can come out non-finite, so any new consumer has to skip them.

A test should pin down that MapLoads followed by PlotMapped produces exactly the same primitives as PlotDots.